A tab control gives keyboard and screen-reader users nothing useful. Tab does not stop on it in a way that lets the arrow keys, Ctrl+Tab or Ctrl+PageDown switch pages. A screen reader does not announce it by the tab in front. Keyboard users need to reach it in focus order and hear which tab is selected.

The tab control's view builds a QTabWidget and, for the Tab property, only calls setCurrentIndex. It overrides nothing about focus or naming. Now that WidgetView has tabStops() and accessibleName(), and the window orders focus by each view's stops, this view has to say what Tab lands on. The right stop is the QTabBar, because the bar is what Qt's arrow keys move between. A tab widget with no tabs has nothing to land on, so it returns no stops. Otherwise its pages' own controls would still follow in focus order.

For the name, I use the caption of the current tab, taken from Tabs at index Tab and passed through withoutMnemonic and simplified(). If that is empty, I fall back to the base accessibleName(). The name must update whenever Tab or Tabs changes, since renaming the captions can change the front caption too. So on both properties I set the current index, sync the name, and push it onto the tab bar as well, because the bar is what holds the focus. A test should check that Tab reaches the bar and that the announced name follows page switches and caption edits.